When a data set has no records, for example because a filter hides every row, the DB grid still keeps one data row. That row can look chosen. With row selection on, it is painted with the selection highlight, and the indicator column can show the current-record marker. That suggests there is a record to act on when there is none. The empty row should be drawn blank instead, with no highlight and no marker.

In DrawCell the indicator column draws the marker whenever dataRow is non-negative, the data set is active and dataRow equals FDataLink->GetActiveRecord(). None of that checks whether any record exists. For data cells, the early return when dataRow is at or past GetRecordCount() skips the cell text. But the grid's selection fill for a gdSelected cell is probably painted before DrawCell runs, so the leftover row keeps the highlight colour. My fix is one hasRecord flag: the data set is active and dataRow lies in [0, GetRecordCount()). The indicator test uses it, so an empty set never gets a marker. Where I now bail out on !hasRecord, I also repaint the cell with the grid's own colour if default drawing is on and the state holds gdSelected. I keep the repaint behind GetDefaultDrawing() so owner-drawn grids are left alone.

A test should filter everything out with dgRowSelect and dgIndicator on, check the grid still has two rows, and paint it. Then it should assert that the data cell has no clHighlight pixels, that its corner shows the grid colour, and that the indicator cell has no black marker pixels.